Reading the default definitions file makes the program resolve the same file name on disk more than once: once to check that the file exists, and again when the unit is opened. Each resolution can mean a case-blind scan of a folder. A missing definitions file should still be quietly skipped, but the duplicate disk lookups should go.

Today ReadDefaultDefinitionsFile resolves MakeDefaultDefinitionsPath through ResolveFilePath, probes the result with OpenResolvedFile, closes the probe, and then hands the path to OpenUnit. Both OpenResolvedFile and, probably, OpenUnit resolve the name again. On a case-sensitive disk that can mean a fresh case-blind folder scan each time. The path module is gaining a FileLookupScope. While one lives, ResolveFilePath answers from memory a name it has already resolved, and the outermost scope clears the memo when it ends.

I put the scope around the resolve and the probe only, and end it before FindFreeUnit and OpenUnit. OpenUnit may create or change files, and the scope's contract forbids making, renaming or removing files while it lives. So path becomes a plain string declared outside the block. The early return of 0 for a missing file still runs inside the block, so the scope's destructor clears the memo on that path too. A test should pin down that a missing definitions file still returns 0 and leaves nothing remembered afterwards, and that a present file is still read.